Reading a small file the user names only for its contents, such as a password file or a style sheet embedded in an HTML export, trusts whatever the path points at. A FIFO makes the program hang waiting for a writer, a device like /dev/zero never ends, and a huge file is read whole into memory. Such paths should be refused quickly, with a size cap, and the message should say why: not a regular file, too large, or the system's error.

Right now ReadPasswordFile does fopen and an fread loop into the string, returning a bool and restoring errno by hand. AppendStyleSheet does the same with a 499-byte buffer and logs only "cannot be opened" or "cannot be read". Neither checks what kind of file it has or how big it is. fopen on a FIFO blocks in open until a writer appears, and a character device is read forever. I want one shared helper. It opens with O_NONBLOCK so a FIFO cannot stall in open, fstats the descriptor, and rejects anything that is not S_ISREG with EINVAL. It rejects an st_size over the limit with EFBIG, then reads. The read loop enforces the limit again, since the file can grow after fstat. It retries EINTR and returns errno as an int rather than a bool, so nothing between the failure and the caller can clobber it. For "-" (standard input) a type check makes no sense because a pipe is expected, so that path only gets the bounded read.

ReadPasswordFile changes from bool to int, so its callers need updating, and the password and style-sheet limits need defining. ReadProblem turns the codes into text and reports the limit in MB at 1 MiB or more, otherwise in KB. Tests should cover these cases: a FIFO returns EINVAL without hanging, a directory returns EINVAL, a file exactly at the limit is accepted, one byte over gives EFBIG, a missing file gives ENOENT, and piped stdin over the limit gives EFBIG with the output left empty.